The crash harness checks what a storage device holds after a crash, but only for plain LUs: writes, flushes, unmaps, LU creation and growth. Snapshots are outside it. The harness cannot create, remove or revert a snapshot, and nothing judges what snapshots a device lists after a crash or what they read. A device could lose a snapshot whose creation returned, bring back a removed one, or revert an LU to the wrong data, and the harness would not notice. The wanted outcome is that snapshot operations take part in crash runs and their results are checked. That coverage needs to be pinned down by tests of the oracle and the journal.

Today the oracle tests cover one LU's blocks, a device with several LUs, LU creation and growth, and journal events for writes, unmaps, flushes, opens and LU steps. The journal round-trip test compares Code, Lun and From. The line-format test pins prefixes such as "n:1 256" and "G 1088". Nothing in this test file touches snapshots, and the writer has no snapshot steps.

The rules come from the oracle's header comment. A snapshot holds exactly the keys its LU held when CreateSnapshot was called. Its creation returning makes the snapshot and its LU's earlier steps durable. A revert gives the LU its newest snapshot's keys, or zeros if there is none, and those are durable once it returns. A snapshot whose creation had not returned, or whose removal had begun, may or may not be present. One whose removal returned, or that was never begun, must not be. The engine assigns UIDs, so it cannot know the writer's intent. The writer therefore stamps a serial into each snapshot's user id, and the checks identify snapshots by serial. A listed snapshot with serial 0 is one the writer did not make, and it is always wrong.

I'll add journal events for snapshot begun, created, removal begun, removed, revert begun and reverted, each built through a constructor that takes an LU, a serial and an optional UID. The tests then replay event lists with a cut-off for how many calls had returned. This mirrors how the existing LU tests use Replayed, Begun and Made. I prefer small helper functions such as Snap, Snapped, Remove and Revert, plus two tables, over many separate tests.

The list table must pin these behaviours. A created snapshot must be listed, with its UID and LU as journaled. If its creation had not returned, it may be missing or listed with any UID. Order matters, and duplicates are refused. A removed snapshot stays gone, while one whose removal had not returned may be present or gone. Removal of one snapshot must not excuse the loss of another. A snapshot on LU 1 must not show up on LU 0. The content table must pin these. A snapshot reads its own key, not a later write, and zeros count as Lost. A snapshot of nothing reads zeros. The LU after a snapshot returned treats the pre-snapshot key as durable. A revert restores the newest snapshot's key, or zeros if there is none, and after the newest is removed it goes to the one before. Reading a removed snapshot is Corrupt.

The edge cases need their own tests. A snapshot taken before a grow keeps the old size. Reading past that size is Corrupt, and a revert to it leaves the grown blocks zeros. Out-of-order steps must be refused. That covers an unknown LU, serial 0 or a reused serial, UID 0, a return without a begin, another LU's serial, a double return, and removing or reverting a removed snapshot. A revert with serial 0 is allowed when no snapshot is left. Settling also needs a test. After a checked open, a not-yet-returned snapshot that was found must stay listed. One whose removal began and that was gone must never return. A found snapshot's UID becomes fixed, and a later removal of a found, still-pending snapshot is accepted.

Finally, the journal tests extend to the new events. The round trip should also compare Snapshot and Uid, including the extremes ~0 for the serial and 255 for the LU. The line tests fix the encodings: "k:1 12", "K 12 40", "r 12", "V:1 0". Malformed forms should be refused, such as a missing serial, a missing UID, an extra field, a non-numeric serial, and "r:0 3", which names LU 0 when LU 0's lines carry no LU.